Three test files each define their own identical helper class that caps how large a file may grow, to mimic a nearly full disk. They should all use one shared copy, so the copies stop drifting apart and later tests can reuse it.

Right now this test file holds its own FileSizeLimit in an anonymous namespace. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the given byte count. Its destructor restores both the limit and the old signal handler. Two other test files, a document-window test and a JPEG codec test, carry the same class body. Only the comment differs between the three, and the codec version is the most complete because it says writes fail instead of raising SIGXFSZ. I plan to move the class into a shared header under support/ in a testing_support namespace and have each file pull it in with a using-declaration. That way the existing test code, which names FileSizeLimit without a qualifier, keeps compiling unchanged.

The shared header has to carry what the class needs on its own: the rlimit calls and the signal handling. After the move, the tests' <csignal> include may not be needed anymore, but that needs a check before I drop it. The anonymous namespace in each file keeps its other helpers, such as expectIoErrorNaming. The behaviour should stay exactly the same, so the existing disk-full tests are the check. They should still see I/O errors naming the file, and nothing should be killed by SIGXFSZ.